The test's sendInChild carries its own pipe, fork, waitpid and exit-status decoding, and it has to call SmtpAcceptances::aim at exactly the right moment. That ordering is easy to get wrong and gets repeated in every test that kills a sender. The fork-and-aim handshake should live in one place, and tests should just say what the child does.

Right now sendInChild creates a go pipe and forks. The child blocks reading one byte, then installs synckill, sends through the proxy and exits with min(syncs, 254). The parent calls seen.aim(child) before releasing the child, writes the byte, waits, and maps the status to -2, -1 or the exit code. The one real invariant is that the sender pid is recorded before the child can speak SMTP, and it is only enforced by a comment at the call site. SmtpAcceptances is the party that needs the pid, so I'm moving the whole handshake into a runInChild method there and dropping aim, which hides sender_ from callers. Other callers of aim probably exist and still need a look.

The test keeps its lambda, with synckill setup and its own _exit carrying the sync count. The helper's fallback _exit(0) only runs if the lambda returns. A lambda capturing the proxy by reference is fine, because the fork copies the address space. The -2 failure paths and the 255 exit for a failed read stay the same. The existing kill-at-sync tests should still pass. They pin down that -1 comes back when the child is killed and that the sync count comes back when it isn't.